The text file reader only decodes up to the last line break it has read. A file with one very long line therefore piles up all its bytes and decodes them in one go, and "load" and the copying commands hold the whole line in memory before writing any of it. I want long lines decoded and handed on in read-sized portions as the file is read. Multi-byte characters that straddle reads, and a character cut off at the end of the file, must come out exactly as when the whole file is decoded at once.

Today `decodeNextPiece` looks for the last CR in the newly read bytes and decodes only up to it. That cut point is always safe because CR and LF never occur inside a multi-byte character. Without a CR, though, it just keeps reading, so a CR-free line grows in `bytes_` until the end of the file. `next(std::u16string&)` then builds the whole line. The fix is to decode every read up to the last complete character and keep a trailing partial character for the next read. For that I need the code page to report how many bytes it used (`decodeStart`). If a read yields no complete character, the loop reads again rather than returning empty text. At the end of the file, the rest is decoded whole, so a cut-off lead byte becomes whatever the full decode gives.

On top of that I'll add a piece-wise `next` that returns a view and whether it ends a line. An `inLine_` flag makes a last line without an ending still count as ended, unless there was an error. A CR at the end of a piece still waits to swallow a following LF. The line-based `next`, `copyLines` and `loadCommand` become loops over pieces that write the line start only at the beginning of a line. The test should use one long line with two-byte and four-byte characters, one straddling the first read border, plus a truncated final byte. It should check that each piece is at most `kPieceSize`, that no line end comes early, that there are at least three pieces, and that the joined text equals `codePage->decode` of the file's bytes before its line ending.